The main menu has no survey link and no bug-report link. Both controls, the survey (id 26, "mainmenu_survey") and the bug report (id 27, "mainmenu_reportbug"), should exist on the menu screen as links it owns, without being laid out among its buttons. Pressing the survey link should open the survey page in the player's browser. Pressing the bug-report link should open nothing. Both presses should still be reported like the other menu controls, so players can reach the survey and analytics record the clicks.

Today GameChooserScreen owns only its array of FancyButtons. It creates them in the constructor, deletes them in the destructor and removes them from the WidgetManager in RemoveButtons. HandleMenuButton switches on the id for choose-player, quit and the rest, and everything else falls to default. I add two HyperlinkWidget members, mSurveyLink and mReportBugLink, created in the initializer list with their ids and the screen as listener. The menu owns them, so the destructor deletes them. I deliberately keep them out of LayoutButtons, because they are never placed on the menu. RemoveButtons still calls RemoveWidget on both, mirroring the buttons, which is probably harmless for widgets that were never added, though I should check that RemoveWidget tolerates that.

The only new behaviour goes in HandleMenuButton: kSurveyLink calls mApp->OpenURL(kSurveyAddress), with the address as a constant in the header. kReportBugLink has no case and falls through default, which does nothing. The press reporting probably happens before the switch, as it does for the buttons, but I need to confirm that the control names map for ids 26 and 27. The test installs a URL opener through platform::SetURLOpener and checks four things. The links carry the right ids and the menu as their listener. Neither link is in the widget manager. Pressing the bug-report link opens nothing, while the survey link opens exactly the survey address. The logged controls should be "mainmenu_reportbug" then "mainmenu_survey", and the main menu should stay shown. The test must reset the opener afterwards.